The EINTR-retry loops around system calls are hand-written again and again across the code, each slightly differently. A signal that interrupts a call should be retried the same way everywhere, so that no place mishandles it and the intent reads plainly.

In systemctlUser, once the deadline has passed, the code kills the child with SIGKILL and then reaps it with an empty while loop that calls waitpid again for as long as it returns negative with errno EINTR. The same pattern is repeated in other places, for waitpid, read, connect and flock, each with its own small variations. I am turning this into one shared helper in the os header. It repeats a call while the call returns a negative value with errno EINTR, and it hands back the last result. Here that lets me replace the empty loop with a single expression that says what it means. The file needs the include for platform/os/os.h.

Behaviour stays the same. The result is ignored, as before, since the function returns false whatever happens. The polling loop above it keeps its own EINTR check and does not use the helper. That loop has to look at the deadline between waits, so a signal there matters to it and it should not simply retry.

Tests belong on the helper rather than here. They should show that it retries on EINTR, stops on success or on any other errno, and leaves errno as it was at the end.